The sign server can only be driven over its HTTP routes. Sites using an MQTT hub such as Home Assistant want each sign and group reachable through a broker, with shows, text, stored messages and the clock sent the same way as over HTTP, and job progress published back.

Today SignServer keeps its pieces to itself. showJob and clockJob are private, and the only way to read a show's body is through bodyMessage, called with a whole HttpRequest. A job's JSON is built by jobJson, reached only from the job route. partEnded journals the outcome and records what the sign shows, but nothing outside the server hears that a part ended. An MQTT bridge has to reuse all of this without copying it, so that both faces behave alike.

So I make showJob and clockJob public and add accessors for config, store, shown state and jobs. I add showMessage, which builds a POST request with a text/plain or application/json Content-Type so the body is read exactly as POST .../show reads it. I add jobAnswer, which returns an empty object for an unknown id. Last, partEnded emits partFinished after journaling and recording, so a listener that reads shown state sees the new value. Tests should pin down that text and JSON bodies parse the same as over HTTP, that jobAnswer is empty for an unknown id, and the order of the signal.